The FST reader writes straight into the trace record and its signal store. It does its own scope de-duplication, name bookkeeping, digit-string classification, UTF-8 repair and unpacking of vectors wider than 64 bits. Other readers, such as the VCD one, repeat much of this. Any difference in how formats turn raw values into stored values shows up as format-dependent results, and a fix has to be made in several places. I want the FST reader to go through the same single reader-to-trace boundary as the other formats. Its loaded traces must stay exactly as they are today.

Today `read_hierarchy` takes the `TraceRecord` and fills `rec.scopes`, `rec.signals` and `rec.names` by hand. It keeps an `unordered_set` so each scope path is listed once, and checks `rec.signals.count(full)` so the first variable of a name wins. At the end it calls `rec.store.add_columns(next_id)`. `StreamDecoder` holds a `SignalStore&` and a `Scratch&`. It calls `record`, `record_int`, `carry`, `record_bits`, `record_logic` and `record_text` directly. Its `put_chars` repeats `convert_value`'s switch over `classify_digits`, including the lossy UTF-8 fallback. Wide packed vectors are turned into words by `packed_words` into the thread's `Scratch::words`. `load` builds `rec.timestamps`, sets the store length and returns `loaded(std::move(rec))`.

The shared `TraceBuilder` now covers all of that. `add_scope` de-duplicates and returns a position. `add_name` and `find_name` handle names and aliases. `add_signals` makes the columns. `set_real`, `set_int`, `set_digits`, `set_packed` and `keep_previous` set values, and `expect_changes` reserves room. `set_times`, `times()` and `finish()` cover the time stamps and the result. So the reader should stop touching the record and store at all. Going through the builder means the digit rules, text repair and MSB-first packed-bit layout live in one place. I could instead just share the helper functions, but then each reader would still decide store details such as word widths and reservations, which is the duplication I want gone.

`read_hierarchy` gets a `TraceBuilder& out`, and its local return value becomes `handles`. Scopes go through `add_scope`. The first-wins check becomes `out.find_name(full)`, kept before the handle-to-id mapping so a skipped name still does not get an id. Names go in through `add_name`. The up-front `signals.reserve` goes away, since the builder owns the map. `StreamDecoder` keeps only the builder reference. `packed_words` and the `words` vector in `Scratch` disappear, because `set_packed` keeps its own `thread_local` buffer. That matters because `read_values` decodes streams in parallel under tbb. `Scratch` still carries `stream`. `index_of` now looks up stamps through `out.times()`.

One subtlety is empty values. The old code sent `DigitsKind::kEmpty` to `store.carry`, keeping the value in force. The builder's `set_digits` records `Missing{}` for `kEmpty`, which would change FST behaviour. So `put_chars` must test `bytes.empty()` itself and call `keep_previous`, and send everything else to `set_digits` with `kFstDigits`. I should confirm that `classify_digits` returns `kEmpty` only for an empty string; otherwise some non-empty input could now become Missing where it used to carry.

In `load`, time stamps now collect into a local `stamps` vector. The same ascending-distinct rule applies, with a lone 0 when there are none. The check for more than UINT32_MAX stamps stays ahead of `set_times`, so the error message is unchanged. I still need to check that `set_times` also sets the store length the way `set_length` did, and that `finish()` builds the same `LoadResult` as `loaded`. The timescale goes through `set_timescale`. Error handling for `Failure` and `bad_alloc` keeps its stage prefixes.

Tests should pin down output that is identical to before across a range of FST files. Useful cases are vectors wider than 64 bits whose width is not a multiple of 8, so the padding shift is exercised, and empty value strings that must hold the previous value rather than become missing. Also worth covering are text values with invalid UTF-8 being repaired lossily, repeated scope paths listed once in first-seen order, and a duplicated full name keeping its first variable. Aliased handles should share one id, and files with and without a geometry block should both work. One file should be large enough to decode across several threads, so the thread-local packing buffer is checked under concurrency.